Unloading a plug-in must not crash the process. Today the library can be closed while a threaded device node's worker thread is still running that plug-in's code. Unloading should instead be refused with a clear "still in use" error until no such worker remains.

PluginManager::unload already refuses when nodes of the plug-in's types still exist. Past that check it goes on to the plug-in's uninitialize function and then closes the library. Device workers now live in a separate threaded module. A worker can outlast its node: if it is stopped but stuck, say blocked in its own thread code, it keeps executing from the plug-in library. Unmapping that library under it would crash. The node check does not catch this, because the node may be gone while the thread is not.

I will add a second guard right after the node check, before uninitialize runs. It first reaps stuck workers with a zero timeout, so threads that have already finished are not counted and only truly live ones block the unload. Then it asks stuckWorkerCount(name) and fails with its own message if any remain. This refuses rather than waiting or detaching, since blocking unload on a thread that may never end is worse. A test should leave a worker stuck inside plug-in code, check that unload fails with the worker message, then let the worker finish and check that unload succeeds.